The comment on `MotionSensor::requestHandledLocked` says the period is arbitrated again after every request. That ordering is only promised for release requests, so anyone writing a sensor subclass could rely on something that does not hold for `on` requests. The comment should state the real order. The header's includes should also be tidied.

The hook is documented as running after every enable (`on`) or release request, "before the period is arbitrated again". That wording implies that re-arbitration follows each call. The guarantee I can actually stand behind is narrower: for a release, the period is arbitrated after the hook. The enable path probably handles the period differently, either before the hook or elsewhere. I still need to check that in the source file before I commit to wording beyond the release case, so the comment will promise only that. I am changing documentation and not the call order, because subclasses reached through `initialStateSetLocked` and `switchOnLocked` may already depend on the current sequence.

While I am in this header I will also put `<stddef.h>` and `<stdint.h>` together in alphabetical order after `<hardware/sensors.h>`. This has no functional effect.

No behaviour changes here, so no new test depends on this file. Any test of the hook's ordering should pin down that the period is arbitrated after `requestHandledLocked(false)` on release.